Every renderer allocates two index buffers up front, one 16-bit and one 32-bit, each sized to its maximum index count. Most renderers never draw from vertex buffers large enough to need 32-bit indices, so that second buffer is usually wasted GPU memory. Allocate it only when it is actually needed.

Right now the constructor, when a Graphics instance exists, creates indices16 with element size 2 and indices32 with element size 4, both holding maxIndices entries and both USAGE_STREAM. BeginBatch then checks whether pending.vb has 65537 or more vertices. If so, it picks indices32, cursor32 and element size 4; otherwise it picks the 16-bit set. So the wide buffer costs twice the memory of the narrow one even though only very large vertex buffers ever select it. My fix keeps the eager 16-bit allocation and moves the 32-bit creation into BeginBatch. When wide is true and indices32 is still null, I create it there with the same parameters the constructor used.

Edge cases. If Graphics::Instance() returns null at that point, indices32 stays null and batch.ib becomes null. That matches what the constructor does today without a Graphics instance, but the code after batch setup probably needs checking for how it handles a null ib. The destructor presumably already releases indices32 and should still be checked for tolerating null. A device-reset path that rebuilds buffers, if there is one, should be checked so it doesn't recreate the 32-bit buffer eagerly. Tests should confirm three things: no 32-bit buffer exists after construction, a batch from a vertex buffer of 65537 or more vertices creates exactly one, and later wide batches reuse it.